When a project is opened and one of its files is not on disk, for example a drive that is not mounted yet, the editor's file list still shows the usual size line for it: "0 x 0 [0.00 MP] -1 bytes". That looks like a broken picture rather than a missing file. The row should instead say that the file is missing, in the language chosen for the table, and its texts should be greyed. Selecting the row should still show normal highlighted text. If the file comes back after the load, previewing it should report its real size, not -1.

Right now the model's data() builds the File cell, its tooltip and its accessible text from FileCellText(d, QLocale()) without looking at d.FileMissing. A load that cannot find a file leaves FileSize at -1 and the width, height and date empty, so the cell prints zeros and "-1 bytes". ForegroundRole only gives a colour for ColSelected: a hardcoded light grey for unmarked entries and green or blue for marked ones. Nothing marks a missing row as different from the others.

In the model, one small lambda will give the File text. When FileMissing is set, it returns the file name, a newline and a missing-file message. Otherwise it returns the existing FileCellText. DisplayRole, AccessibleTextRole and ToolTipRole all use it, so they cannot drift apart. For the colour, the missing row's texts get ForegroundRole set to the same grey the unmarked mark already uses. I'll move that grey into GreyText() so tests can compare against it. The thumbnail column gets no colour. The mark column keeps its own colours, green or blue when marked and grey when not.

I could paint the grey in the list's delegate instead, but that would also grey a selected row and fight the highlight. Going through ForegroundRole leaves the view free to use the highlight text colour on selection, which is what the editor test checks.

The message has to follow the language table. The model will hold the text, defaulting to Russian "Файл отсутствует". SetMissingFileText will replace it and emit dataChanged only for the File cells of missing rows, and it does nothing when the text is unchanged. I still need to check the editor's ApplyLanguage and the language tables to see how the translated string reaches the model, and whether an English entry already exists. The test expects "File missing". Separately, ShowFileViewer probably passes the stored FileSize, which is -1 for an entry flagged missing at load. If the file has reappeared, the viewer should get its current size from disk.

Other tests depend on the old text. The main-window display test expects "/not/mounted/yet.png\n0 x 0 [0.00 MP] -1 bytes" for the unmounted file, so I'll change it to the missing message and also check its grey foreground. The model tests should cover several cases: a present picture, a missing one, a missing marked one, a present video and a missing video. They should check display, tooltip and accessible text, the date cell reading just "\n" for a missing file, the grey on number, file and date, no colour on present rows or the thumbnail, and the mark's colours.

In this editor test file, a data-driven test runs with no table, the Russian table and the English table. It appends one real picture and one missing entry, compares the missing cell to name plus message, and checks that the present cell still equals FileCellText. Because roles alone don't prove what is drawn, I'll grab the viewport and count pixels. The present cell needs dark ink. The missing cell needs none, plus a good number of pixels near GreyText. After selecting the missing row, none of its pixels should be that grey. A second test flags back.png as missing, creates the file afterwards, previews it through a real TfImageViewer, and checks that the viewer's FileSize matches QFileInfo.